The window tests can read the program's window back as plain text, one line per row, but that output drops every cell's colour. To check colours they must ask for single cells one at a time with `xprobe cell`, which is slow and clumsy when a test wants to compare a whole screen, such as a highlighted bar, a coloured menu or a blank area painted in some colour. I want the probe to print all the text rows with each cell's colour beside its character, in one call, so that a test can compare the full screen, colours included, against an expected picture.

Today `text` walks the rows from 1 to kTextRows and the columns from 1 to kTextColumns. It calls readCell for each cell, writes '#' where the cell is drawn as pixels and the character code otherwise, then trims trailing spaces before printing the line. The ShownCell that readCell returns already has the colour number, because `cell` prints it. So the information exists, and only the whole-screen output leaves it out. A test that wants colours has to start the probe once per cell. Each start opens the display and reads the window image again, which is too slow for a full screen.

I'll add a `cells` command that uses the same loop instead of a separate routine. After each character it writes one hex digit, taken from "0123456789abcdef" and indexed by the colour number masked with 15. Every cell then takes exactly two characters and a row has a fixed width. The trimming has to be kept to `text` only. In `cells` a trailing space still carries a colour, and a blank area in a background colour is exactly what a test may want to check. Cutting it off would also break the fixed width. The mask keeps only the low four bits. `cell` still gives the full number for a single cell, and a test that expects colours above 15 should use `cell`.

The command list, the argument-count check (like `text`, it takes only WINDOW, so argc == 3), the usage message and the header comment that lists the commands all need `cells` added. While editing the header I'll rewrap the XPROBE_FRAMED paragraph and fix its wording to "set and not empty". Reading a full-screen or framed window goes through the same asScreen path as before, so `cells` works there just as `text` does. Separately, the message the program prints when no window can be opened now gathers every back end's reason. The terminal test that matched the old message has to follow that change, and the test for the no-display case goes away. Those changes are in other files, not in the probe.

A test should pin down several things: every `cells` line has twice as many characters as there are columns, trailing coloured spaces survive, pixel cells show as '#' followed by their colour digit, and `text` output is unchanged, trimming included.